The names of the results store, the report files and the record slots are spelled out as string literals all over the code. "UTILRES0", "UtilRes.Txt", "UtilRes2_DA.Txt", "KVT_ELEC.TMP", "Rate per Hour", "Cost per Hour" and the like are repeated separately in the run driver, the cost settling, the reports and the usage records. A typo or a rename in one place silently splits what the program writes from what it reads back. I want every one of these names to have a single authoritative definition that all parts of the program share. The files and slots written must stay byte-for-byte the same.

Today the run driver has the names hard-wired. The full run opens the results database under the literal "UTILRES0" and deletes it if it exists. It passes "UtilRes.Txt" and "UtilRes_DA.Txt" to both write_summary_report and write_summary_fuel_line, and "UtilRes2.Txt"/"UtilRes2_DA.Txt" to write_detailed_report. The reduced run repeats the summary pair. The usage-records header already defines results_database, and the literal here duplicates it. Settling writes "Rate per Hour" and "Cost per Hour" on each entry as literals, and the summary report reads them back the same way. That read-write pairing depends on both sides spelling the names identically.

I'll put every one of these names in one layout header, tovex/results_layout.h, as constexpr string_views in a layout namespace. The existing public names such as results_database, total_cost_slot and load_file_name stay available: they become using-declarations or pointers into the layout. That way callers don't churn. I won't scatter new local constants per file, because that just moves the duplication around. In the driver I can use the results_database from the usage-records header directly. For the report writers, which take const char*, I need the .data() of each view. This is only valid because each view is built from a literal and so is null-terminated. I'll add a comment in the layout header saying every entry must stay literal-backed. The summary pair is used in two runs, so I'll keep it in file-scope pointers. The detailed pair is used once and can be inline.

Other callers also need updating: settle_entry, read_entry_line, the "CpItemDescription" write in record_utility_usage, and the load-file and total-cost constants. A test should pin each layout value to its current text, both the file names and the slot names. It should also check that a full run still produces the same database and report file names as before.